The tray icon's menu has two faults, and nothing checks what the menu looks like after the profiles dialog has changed things. An adapter whose name contains an ampersand, such as "R&D Dock", shows with the ampersand taken as a mnemonic, so the name is displayed wrongly. "Undo Last Switch" can also be chosen for an adapter that has nothing to undo. Names should appear exactly as written, and the undo item should be greyed where there is no switch to undo. A pen tap should open the menu at the screen's bottom-right corner, with the program marked busy while the menu is open.

The dialog test that covers the card without a default and the "Dock" adapter currently stops once it has checked the help requests and the message boxes. It never looks at the tray icon's menu, which the dialog has just changed: there is a new profile, a selection and a switch that can be undone. The menu labels come from adapter names that users choose. Win32 menus treat a single "&" as a mnemonic marker, so a name like "R&D Dock" would show as "RD Dock" with the D underlined unless the label is escaped to "&&". Separately, the per-adapter "Undo Last Switch" item should be disabled when that adapter has no switch behind it.

I'll rename the dock adapter to "R&D Dock" so the existing scenario exercises the escaping. Then I'll compare the whole menu against one string. For that I'm adding a small recursive describer. For each position it reads the text with GetMenuStringW and the state with GetMenuState. It writes "-" for a separator, ">...<" around a submenu, and otherwise the command id, with "(*)" for a radio check and "(grey)" for MF_GRAYED. One string gives a readable failure message, and it pins the order, the ids (40006, 10300/10301, 10101, 10200/10201, 10100, 40007), the radio mark on Home for the dock, and the grey undo on the PC Card, all at once. Checking items one by one would be longer and would miss ordering mistakes. The real mnemonics "Network &Profiles..." and "E&xit" must stay single ampersands, and the expected string shows them that way. That distinguishes labels we write ourselves from names that need escaping.

The production side probably needs two things. The code that builds the tray menu has to double ampersands in adapter and profile names, and it has to enable or grey the undo item based on whether that adapter has a stored switch. I still need to check how the tray menu is rebuilt after the dialog closes. If `windows.trayMenu` is only refreshed on some other path, the describer would read stale state. I also need to confirm that `trayMenu` and `busy` exist on `windows` as the test expects.

Next I want to check the popup itself. `onTrayNotify` with WM_LBUTTONDOWN should track the menu, so the test needs "tray/tray_win32.h". Because TrackPopupMenu runs its own modal loop, the check has to happen inside a `test::Steps` step. That step finds the "#32768" window, reads its rect, and checks that it is visible, that its right and bottom edges sit at the screen width minus 2 and the screen height minus 26, and that `windows.busy` is true while the menu is open. It then calls EndMenu. After the call returns, `busy` must be false again. This checks that the busy flag is cleared on the way out and not left set.

The settings viewer check changes too. Right now it joins every cell of the list and searches for a long substring that includes the DHCP rows. I'll replace that with a direct read of row 9, column 1, which is the IP address under DHCP, and compare it to "192.168.1.37". That is shorter and compares the exact value, not just a substring. The cost is that it depends on the row position, so if the viewer's rows are ever reordered the index must follow, and the comment will say which row it is.

The test's name and leading comment change to say it now ends with the icon's menu. The box count and the help expectations stay as they are.